The round-trip benchmark and the link-loop test mode always talk to the indexer over a plain serial port. The program itself can also reach the indexer over TCP. The tools should use the same connection the program would use, so their measurements reflect real use.

At present both measureRoundTrips and linkLoopMode build a SystemSerialPort and pass it to OpenCommPort(port, 1). That ties these harnesses to the serial path. The application, by contrast, picks serial or TCP from its settings, so any link configured for TCP can never be benchmarked or loop-tested this way. The simplest fix is to build the program's own port type, IndexerPort, in both places. Then OpenCommPort resolves the transport exactly as the program does. I prefer this to adding a TCP branch in each harness, because that would duplicate the selection logic and could drift from it.

I still need to check that IndexerPort works with OpenCommPort, errorText() and the IndexerLink constructor, since each harness calls some of these on the port. linkLoopMode sets up its settings through TemporarySettings, so the transport choice probably comes from those settings. A test should run the loop mode once with a serial configuration and once with a TCP configuration, and confirm both return success for a given count.